The LUKS manager tests, and several other test files, compare fields of packed structures such as `_PART_INFO::Attributes` directly inside gtest `EXPECT_EQ`. Compilers that refuse to bind a reference to a packed, possibly misaligned field therefore fail to build or flag these tests. The tests should compile cleanly on those compilers and check exactly the same values as they do today.

Right now the LUKS tests call `PartInfo`, then pass `info.Attributes` straight to `EXPECT_EQ`, twice expecting `0u` and twice `UINT32(PART_FLAG_LUKS)`. gtest's comparison helpers take their arguments by const reference. `_PART_INFO` is probably a packed layout, so its fields may not be aligned, and binding a reference to one is rejected or warned about. The same pattern appears in the RAID, integration, compresser and section-device tests, so those need the same fix. A test-device helper that reads `m_Profile.TotalSectors` several times needs one too.

The fix that touches the least is to hand gtest a temporary instead of the field. A unary plus on each field expression does this in place, keeps every assertion on one line, and does not change what is compared. I keep a named local copy only where a field is read many times, as in the device's `Move`. Unpacking the structs is not an option, because their layout is probably shared with code outside the tests. One caveat: unary plus promotes types narrower than int to int. I expect `Attributes` to stay 32-bit unsigned, so comparing against `0u` stays unsigned, but this still needs a look for narrower fields. After the change, the tests should still expect `PART_FLAG_LUKS` on the partition that carries the header and 0 on the other.